The main window exposes its document state publicly: the object tables, mesh, display flags, current file name, last solve and recovery helper can all be read and written by anything holding a window. The session tests depend on this and reach straight into those fields. As a result, the window's internals cannot be tightened without breaking every test. I want the tests to keep checking exactly the same state through one deliberate, test-only way in, so that the window's data can stop being part of its public surface. Test behaviour and assertions should stay exactly as they are.

In this test file, the fixture and the tests read the window's internals directly. They use `window->display.StreamlinesShown` after solving, `f.mesh.StreamFunction` and `f.mesh.Index(r, c)` to compare exported CSV cells, and `f.objects.CircleDataLen` and `f.doc.CurrentFileName` around the recent-documents round trips. The CLI, session and recovery tests do the same, and they also reach `lastSolve`, the view widget `V` and the `recovery` member. That works only because `Form1` leaves all of this public, and that is exactly what I want to close off.

One option is to add public getters to `Form1` for each piece. That just renames the leak and widens the production API for the tests' sake. Another option is to make the fixture a friend. But friendship is not inherited, and `FileExtrasTest`, `CliTest`, `SessionTest` and `RecoveryTest` all derive from `SessionFixture`, so each one would need its own friend declaration. A better fit is a single probe that the window befriends, with fixture helpers on top of it. One helper hands back the window's state and another hands back its controls, with a direct probe call for recovery. Every test then goes through one door. A call like `State(f).objects.CircleDataLen` reads almost as before, so the assertions keep their meaning.

A few details need care. The fixture sometimes holds a reference `f` and sometimes the `window` pointer, so the helpers take a `Form1&` and call sites dereference with `*window`. `SessionTest::Now()` and `RecoveryTest::Circle()`/`Solution()` are const members, so the state accessor has to work from a const fixture method. It must also return a reference, not a copy, because `Now()` binds `const Mesh&` and the begin/end pairs in `Circle()` and `Solution()` must come from the same container. Calls that are legitimately public, such as `findChild`, `Action`, `windowTitle` and `OpenNamedDocument`, stay as direct calls on `f`. After that I still need to search the rest of the tests for any remaining direct field access before I narrow `Form1`'s visibility.

No assertion changes value, so the existing tests are the check: the CSV cells still match the stream function, and reopening a recent document still restores ten circle entries and the file name. A missing recent file still reports "is no longer there" and leaves zero circles. Once the fields are private, any test I missed fails to compile, and that is the guard I want.